When a download over an FTPS connection is cancelled partway, the next transfer queued on that connection can fail. Some servers, such as vsftpd when set to require TLS session resumption, answer the next data connection with a 522 if the cancelled one spoiled the session it has to resume. The user then sees an error, or a download that does not arrive whole, even though they only cancelled the one before it. After a cancel, the next queued download should complete in full, and it should keep doing so when this happens several times in a row.

A cancel stops a running transfer while the control connection stays up, and the queue goes on to the next item. On a TLS connection, the next data connection has to resume the session from the control connection, and a server that requires resumption refuses any other with a 522. If the aborted data connection leaves that session in a state the server will not resume, the next transfer fails on the same connection. The other changes suggest two defences. One is to end the aborted data connection so it spoils nothing the next one resumes. The other is to try again on a new connection, logging "Trying again on a new connection.", when a 522 follows an abort. I want both covered. Relying only on the retry would hide a session that breaks after every cancel.

For this form-level test against the real TLS server I cancel a big download and then download data.bin on the same connection. I build a 256 MiB big.bin in pub from 1 MiB blocks so it is still running when I cancel. I wait until some bytes have arrived (Done > 0) before calling Runner().Cancel, so the abort lands mid-transfer and not before the data connection opens. I set simultaneous transfers to 1 so both items share one connection, and I trust the certificate once.

I repeat the round three times, because a cancel that breaks only the session after the next one would slip past a single round. Each round checks three things. The cancelled item ends as Cancelled. The next item ends as Done, with its Reason printed if not. The downloaded file matches Payload byte for byte. At the end no error dialog may have appeared. That rules out a pass that only comes from an error the user still sees.